The minigames, such as the Tetris one, take over the whole screen, yet their big gold messages ("MINIGAME !", "PAUSE", "ESC TO QUIT", "GAME OVER", score, level, extra life) are still centred on the normal playfield. They should sit in the middle of the whole screen instead.

Today ShowMessage places its word in one fixed spot. It sets the first letter's x from fieldLeft plus half of fieldWidth, less half the word's span of 40 pixels per letter after the first. It sets y at half of fieldHeight below fieldTop, less 19. That is right for the main game. The minigames draw across the full screen, though, so their words come out off-centre. I should not copy the letter loop, since it handles blanks and characters the gold font lacks. Instead I want one routine that takes a centre x and a y. ShowMessage and a new screen-centred variant, built on screenWidth and screenHeight with the same -19 offset, both call into it. ShowMessage's own placement must not change.

Every minigame message needs to move to the screen version. That means StartTetris, ShowMinigameWords, the Tetris StepMessages moods, and the extra-life notice. The header has to declare the new functions. A test should check that a word of a given length comes out centred on the screen for the screen variant, and that the playfield position is unchanged for ShowMessage.